The game can only be played with the mouse. Keyboard users need a way to play, and the keys should not break anything on the way. The board should hold the focus and come first in the Tab order. Arrow keys should move a visible cursor across the cells and stop at the board's edges. Space, Return and keypad Enter should pick a tile just as a left click does. The cursor should stay hidden until a key moves it and hide again on the next mouse click. After any deal, including one started from an option group, the focus should go back to the board. Pressing an arrow should never change an option and throw the current game away. The cursor also has to stand out on every tile colour and on the hit and miss pictures. It must not cover a tile's border, bevel or selection frame.

Right now `FormShow` and `OptionChanged` each bump `dealCount_` and call `game_.InicializaJogo()` themselves. Nothing on the board reacts to keys. The side panel's radio buttons are the natural focus targets. An arrow key pressed in one of those groups probably changes the checked button, which reaches `OptionChanged` and deals a fresh board. So without a board that owns the focus, a stray arrow can end a game. I'll gather the dealing into one `Deal()` that counts the deal, starts the game, tells a board cursor about the new `ColIni`/`ColFim`/`LinIni`/`LinFim`, and puts the focus on `panel7_`. Then a mouse click on an option still leaves the keys playing on the board. The Tab chain that `BuildSidePanel` builds with its local `previous` moves into a separate `SetTabOrder()`, so that the board leads the chain and wraps back round to itself.

The cursor should be drawn over the board, not painted into each tile's `PixelBuffer`. That keeps the game's pictures true. A selected tile keeps its red frame pixel at (3,3), and the test can compare what the screen shows against `Picture()`. Recolouring the selection frame or the bevel would be the cheap route. But it would hide the very state a player needs to see, so the cursor stays inside the tile's outer four rings.

Contrast is the hard part. Tiles come in six colours, plus the hit and miss pictures, so no single colour works on all of them. The cursor needs pixels far enough in grey from whatever lies beneath. The test will ask that every ray from the inner area's edge towards the centre, away from the corners, crosses at least one pixel 96 or more grey levels off the tile.

There are several edge cases. The cursor starts on the top-left cell and clamps at the edges. On the first board, ten steps right and down from (5,3) land on (12,8). After choosing the third option in the second group, the new board's top-left is (2,2), and downward moves stop at row 10. Return on a selected tile deselects it, the same as clicking it again. A mouse click hides the cursor on both the old and the new cell. The keys must leave the radio groups and the check box unchanged, and must not cause a deal.

The harness gets a `PressKey` helper that sends the key to whatever widget has the focus, as a real keyboard would. The toolbar also gains Ctrl+N, Ctrl+H, F1 and Ctrl+Q shortcuts, named in the tooltips. Those are tested separately.

In the game-play test, a `Cover` counts differing pixels in the outer rings and inside them by grabbing `Panel7` over the cell's geometry. `Cursor()` means nothing changed outside and something changed inside. `Untouched()` means nothing changed. `FadingRays` must return zero on the hit picture, the miss picture, and each colour painted with `PaintTile`. The test also walks Tab through the three groups and the check box back to the board. It plays a right pair by keys and checks "46" and `acerto.wav`, then plays a wrong pair to reach `kCancelada`. Finally it checks the focus and a hidden cursor after a deal made from an option group.